The prometheus stat reporter does nothing useful today. It reads and checks its settings under global.statReporter.plugin.prometheus, but it quietly drops every statistic. Its Info() names no endpoint, so the client report tells the server nothing about where metrics can be scraped. Users who enable it expect call results, rate-limit decisions and circuit-breaker changes exported in the Prometheus text format. In the default pull mode that means a scrape endpoint at metricHost:metricPort, and Info() should report the real bound port. In push mode the series go to a push gateway at the configured address every interval. The group is removed on shutdown.

Right now PrometheusReporter is a stub. ReportStat returns an empty status for every MetricType and stores nothing, and Info() returns a default StatInfo. The header comment is honest about why: nothing fed it statistics, so a listener per client context would only take a port. That argument no longer holds. The reporter has to carry real families and an endpoint, and the road-plugins test now expects Info() to give {"prometheus", port, "/metrics", "http"} with a port above zero. The discovery side also starts logging the stat entries it gets in a client report, so that endpoint is actually read.

The obvious shortcut would be to open the listener in Init. I don't want that. Many client contexts that never report a statistic would each bind a port for nothing. So I start lazily, once, through a std::once_flag. The first ReportStat or the first Info() triggers StartOnce, which branches on the configured type.

In pull mode, every listener in the process should share one loop, MetricsLoop::Shared(), rather than each reporter running its own thread. The reporter registers a listener at metricHost:metricPort and a publishing period of 30 s on that loop. ParseMetricPort turns the metricPort text into a number. Empty or non-numeric text means 0, which asks for a free port. A negative value means no listener at all, and then Info() comes back empty; port_ holds -1 in that case.

In push mode, a PushClient on its own thread with a RunContext replaces the group job="corvane-client", instance=<context id> on the gateway every interval. Destroy deletes that group, so a stopped client leaves no stale series behind. Registry construction and the nine family registrations go in Init, so a registration failure fails Init instead of surfacing on the first statistic.

Edge cases drive the locking. Destroy can race a first ReportStat, so lifecycle_mu_ guards destroyed_ against StartOnce, and starting after Destroy must not open anything. Destroy has to be idempotent: stop the period, close the listener, join the push thread, and delete the push group only in push mode. Only ServiceStat, CircuitBreakStat and RateLimitStat are recorded. Other types, such as the SDKCfgStat that test passes, are accepted and ignored, so they still return ok. Info() stays empty in push mode.

Testability should not need globals. A ReporterOptions struct, passed to the constructor, carries the pull period and an optional MetricsLoop pointer. Render() exposes the exposition text, and PublishForTesting() runs one publish without opening a period. Exposition, metrics loop, push client and stat collector each need a header of their own. The stat collector maps the three stat types onto families.

Tests should pin down several things. Info() names the bound port after first use. A metricPort that is empty or non-numeric gets a free port, and a negative one gets no listener and an empty Info(). Rendered text contains the series after a reported call, rate-limit decision or breaker change, once published. Unknown stat types return ok and change nothing. Destroy twice is harmless, and reporting after Destroy opens no listener. In push mode, the group is put with the right job and instance labels and deleted on Destroy. The existing road-plugins expectation also has to change from an empty StatInfo to one carrying the port.